Under a locale whose own digits are not 0 to 9, such as ar_EG, pasted or typed amounts in the digits 0 to 9 do not read correctly. "12,500" should be twelve thousand five hundred there, because that is how the locale writes those digits. Text in the locale's own digits should still read with its own separators, and digits of other scripts should count by their value. Amounts users paste or type from elsewhere must read as what they mean.

Today `read` trims the text and hands it to one strict `icu::DecimalFormat` built from the locale, with leniency and exponents off. It accepts the result only when ICU consumed the whole string. That reader knows one set of symbols, the locale's own. In ar_EG those are "٫" and "٬". Text in the digits 0 to 9 with "," and "." therefore stops early or is refused, even though ar_EG writes those digits with exactly those separators. FXLocale now exposes both the locale's own symbols and its Latin-digit symbols. So I drop the DecimalFormat and keep two FXNumberNotation objects in Conventions: a Latin one, and an own one for locales whose zero is not "0". I could make the ICU parser lenient instead, but that would give up the strictness about where grouping separators go.

The notations are built lazily by the first `read`, since writing needs neither. That means `conventions()` must hand out a mutable Conventions, and the header comments change to speak of cached ICU objects rather than formatters. Edge cases are a locale whose own digits are 0 to 9, where only the one notation applies, and text that mixes scripts. A test should check several things in ar_EG. "12,500" reads as 12500. Own-digit text with "٫" reads correctly. Mixed separators are refused. Surrounding white space is still ignored.